The HMAC tests (RFC 2202 known answers and the differential checks against OpenSSL) run only once, against whichever SHA-1 compression function the library uses by default. If the library has more than one compression implementation, the others never get exercised by these tests. Every HMAC test should run once per available compression implementation, the same way the SHA-1 tests are meant to, so that a fault in any one of them shows up.

Right now HmacKnown.Rfc2202Sha1Cases, HmacDifferential.KeyLengths0To100AndMessagesInPieces and HmacDifferential.NullKeyOfLengthZero are plain TEST cases. Each one calls mHMAC_start and the other functions against mHMACD_SHA1 with the default compression only, so only one compression path is ever checked. The SHA-1 test file is being moved onto a shared helper header, implementations.h, whose REWRITE_EACH_COMPRESSION macro takes a suite name. From its use, I take it that it probably declares a parameterized fixture and instantiates it over each compression implementation, switching the library to that implementation before each test. I still need to read the header to confirm exactly what the macro does.

HMAC is built on the same SHA-1 core, so I use the same macro here instead of writing a separate loop inside each test body. A loop would mean touching every assertion, and a failure would not say which implementation broke. With value-parameterized suites, each failure is reported under that implementation's parameter name. The change is small. I include the header, invoke the macro for HmacKnown and HmacDifferential inside the anonymous namespace before the tests, and switch each TEST to TEST_P. The test bodies stay as they are. Every test in a suite must become TEST_P, because gtest does not allow a fixture suite to mix TEST and TEST_P. So I check that no plain TEST is left in either suite, including any tests further down the file.